The team window's player and official lists sort their figure columns by reparsing the text each cell shows, not by the number itself. The rounded average and the 7m rate come out of the result helpers only as formatted text, so the models have no number to hand the sorter. I want these lists to sort by the cell's own numeric value, with what the user sees unchanged.

Today ResultText::rounded returns a QString: "0" when the denominator is 0, else the quotient plus a half, floored and formatted as a number. SpielAufbereitung's statistikRow calls it directly and glues the pieces into strings. TeamResults only has text() and has to recover the number for ListSorter::SortRole from what the cell shows. So rounded should return the qint64. A separate numeric helper beside the string one is the other option the code suggests, but the team models want the number while the analysis wants text, and keeping both invites them to drift. Formatting belongs with the caller.

Then statistikRow needs a small local lambda that divides a figure by games and formats it. That also lets the two `using ResultText::rounded` declarations go. The zero-games case must still show "0", and a half must still round up. The other models now get a typed value() with text derived from it, and the "%" is added only for the rate column. Tests should pin rounded's integer results for 0 denominators, halves and plain quotients, and check that statistikRow's strings, including the "(n%)" form, are unchanged.